Two problems in the main window. First, the way a read problem is worded for the user is assembled inside the window, while the batch run needs the same Russian wording and should not have to repeat it. Second, clearing the chart removes the lines and bookmarks but keeps the old time axis, the value-box time and the range of the previous view.

Today readProblemsText builds each line itself. It takes the native-separator path of problem.file, adds a colon, and appends problem.russianReason(failuretext::russianCause(problem.detail, nullptr)). The failure-text helpers are moving out of app into reports, so the batch runner can reach them. I want that wording to live next to them as failuretext::readProblemText(problem). Then the window and the batch output describe a read problem with the same text. I'd rather share the formatting in one place than copy the concatenation into a second caller. The include changes to reports/failuretext.h, and the faults/notices split stays the same.

In clearChartData, the chart loses its bookmarks and channels, but its time base survives. An emptied chart would then still show the old axis and view range. Calling ui.chart->clearTimeBase() right after clearChannels, before the workspace is cleared, resets that state too. A test should check two things. Read-problem lines keep the same "path: reason" form. After a clear, the chart has no leftover time axis or range, which probably needs a look at what clearTimeBase exposes for checking.